This benchmark times "one typed value" edits with its own private loop: it copies the workbook, applies an edit, times the incremental recalculation, tracks the mean, the worst case and the formulas evaluated, and finally checks the result against a full recalculation. Other typed-value benchmarks probably need exactly this measurement. Having a private copy here lets the method drift between benchmarks, which makes their figures hard to compare. The benchmark should use the shared typed-value measurement instead, while printing the same figures, checking the same 50 ms goal, and returning the same exit status.

Today `timeEdits` does the work for all three scenarios. For each of `edits` iterations it copies `current` into `edited`, which stands in for the pipeline's copy, and applies the caller's `edit(book, k)`. Only then does it start the clock around `recalculator.recalculate(edited, options)`. It keeps the running total and the worst time, and it adds up `lastRun().evaluated`. On the final iteration it recalculates a copy from scratch with `Recalculator::recalculate` and records whether the two workbooks are equal. It moves `edited` back into `current` each time, so the key, table and formula scenarios build on one another.

None of this is specific to this benchmark. A helper in the bench library that does the same thing, with a result type shaped like `Timing`, removes the duplication. It also means any fix to the timing method reaches every benchmark that uses it. I could leave the local struct and loop in place and only share the reporting, but the loop is the part where correctness matters. Keeping the copy outside the timed region and comparing against a full recalculation are the details most likely to diverge.

I'll keep the name `Timing` as an alias for the shared result type, so `print` and the declarations in `main` barely change. The field names differ: the evaluated average becomes `evaluatedPerEdit` and the equality flag becomes `sameAsFull`. So `print` and the final return expression need updating. The shared routine takes the workbook first and then the recalculator, and its callback receives the index before the book. The three lambdas therefore swap their parameter order, but their bodies stay the same.

Some behaviour has to carry over exactly. The workbook must still be passed by reference and advanced after each edit, or the later scenarios would run on a different book. The copy and the edit must stay outside the timed span. The full-recalculation check must still run against the last edited state. I also need to confirm one default. When a scenario is skipped through `runs`, its `Timing` stays default-constructed and still takes part in the return expression. The old struct set `same = true` by default, so the shared type must default `sameAsFull` to true as well, or skipped scenarios would fail the run. Whether the helper guards against zero edits is worth checking too. The old code would divide by zero, although every caller here passes a positive count.

With the loop gone, `<algorithm>` and `<functional>` are no longer needed here. `<chrono>` probably stays, since `seconds` and other timing code may still use it. That needs a look before I drop anything more.

For verification, the printed mean, worst time and evaluated count should stay in the same range as before for each scenario. A test of the shared routine should pin down three things. Its equality flag should be false when the incremental result differs from a full recalculation. A default-constructed result should report true. The workbook passed in should end up holding the last edited state.